The tests spell out every expected host call by hand, building `mphost::HostCall` values with brace-initialisers, and the pin-value case even copies bytes into a buffer. Expected calls should be written the same short, readable way in every test file, from one shared definition.

Right now this threaded test builds its expected sequence directly from `mphost::HostCall`. It does that with `emplace_back(HostCall::PinStreaming, offset, 1, 0)` and `emplace_back(HostCall::Sleep)`, pulled in by a file-local using-declaration. Every other test file repeats that pattern with its own brace lists. The pin-value case also has to set `valueSize` and `memcpy` the float in by hand. That is noisy, and it ties every test to the recorder's constructor layout.

I want one header one directory up that every test includes. It should hold an alias and small named builders: `streamingCall`, `sleepCall`, `blockSizeCall` and `valueCall`. Tests then compare `host.calls()` against vectors of those, and the local using-declarations go away. The checks themselves must not change. Here, a streaming call at `offset` is expected when `offset < blockSize`, and a sleep is expected when `offset` is 0 or equals `blockSize`. The builders should produce values equal to what the old constructors made, including the value bytes and size. Then the existing equality comparisons keep passing and keep failing where they did. The library and reload tests need the same include.